The audio callback is sized for about 20 ms, so the audio thread wakes about 50 times a second even though the player keeps a second of sound queued. It should wake far less often, while pause and volume changes still take effect within roughly a tenth of a second.

Today `callback_frames` starts at 256 frames and doubles until it reaches `rate / 50`, capped at 8192. That gives 1024 frames at 44.1 and 48 kHz, about 21 to 23 ms per callback. With a second of sound already queued, such a short period buys nothing against underruns; it only costs wake-ups. I keep the doubling loop, because SDL prefers a power of two and the loop already guarantees one. I also keep the 8192 cap, which still fits in the `Uint16` return type. I only change the target to `rate / 12`. This gives 4096 frames at both common rates, about 85 to 95 ms, or roughly 11 wake-ups a second. That is still short enough for a pause or volume change to feel prompt. A single fixed frame count would be simpler, but tying the size to the rate keeps the period in time roughly constant.

There are edge cases at other rates. At 96 kHz the target lands on 8192 frames, about 85 ms. At 192 kHz the cap gives about 43 ms. At 8 kHz the size rounds up to 1024 frames, about 128 ms, which is a little slower but acceptable. The comment needs to describe the new period and the reason for it. A test should pin 4096 frames at 44100 and at 48000, the 8192 cap, and a power-of-two result. Since the function sits in an anonymous namespace, the test would probably have to observe the buffer size requested from SDL instead of calling it directly.